Every test program, the fuzzer, the benchmark and the realtime tools each hand-write the effGetChunk / effSetChunk dispatcher calls. They copy the plug-in's pointer into a vector, or pass a size and a const_cast pointer. The chunk helpers the host-level tests already declare take only a hosted plug-in, so code holding a raw AEffect cannot use them. The hand-written copies can drift in small ways, and the null or empty handling is not the same everywhere. I want one shared way to read and write chunk bytes on any effect, so every caller handles chunks the same way.

In the fuzzer, a local GetChunk calls effGetChunk, aborts when the plug-in hands back a null pointer or a size at or below zero, and copies the bytes into a vector. A local SetChunk passes a pointer and length through effSetChunk with a const_cast. The host-level header declares GetChunkBytes and SetChunkBytes, plus the kBank and kProgram indices, but only for host::THostedPlugin. Other tests hold a bare vst2::AEffect* and repeat the same dispatcher code. The shared helpers need to move down to the AEffect level in a support header. The THostedPlugin versions can then become thin inline wrappers that pass Plugin.Effect().

For the fuzzer, I drop the local SetChunk and call the support functions. The input pointer and size become a vector first. The program and bank loads then go through SetChunkBytes with kProgram and kBank instead of bare 1 and 0. GetChunk stays as a small wrapper, because the fuzzer's rule differs from the helper's. The helper's contract, as the host header already describes it, returns an empty vector when the plug-in hands over nothing. The fuzzer treats that as a failure and aborts. The plug-in should always hand over its state, so a comment should say so.

The behaviour has to stay the same. The fuzz check still requires the third save to match the second after two round trips, because the first trip may change the name state. The benchmark and the allocation-counting tool are different. They pass the plug-in's own pointer straight back without copying it, and copying into a vector would add an allocation to the path they measure. So those go through a TRealtimeHost::ChunkRoundTrip member rather than the vector helpers. I still need to confirm that the support header's empty-on-null behaviour matches the old abort condition closely enough.